The program's build date and time can only be had inside the full product line ("name: version (date time)"). The About box needs to show that date and time on its own, formatted exactly as in the product line and the debug log, so the two never disagree.

Today productInfo reads the system locale and takes compiledTime of the executable, which is its modification time. It formats the short date, a space and the long time inline, then wraps the result with ProductName, ": ", FileVersion and parentheses. Nothing else can get that text without taking the whole product string apart. The About dialog that the main form now creates needs the bare date and time. So I will lift the formatting into its own function, compiledText, declared in the header, and have productInfo call it. The product line stays exactly as before. This is better than having the dialog format the date itself, because keeping one formatter stops the dialog and the log from drifting apart.

When the executable cannot be found, compiledTime probably returns an invalid date and time. The locale formatting then yields empty date and time parts around the space, and the header comment should say so. A test should check that compiledText for a real file equals the text inside the parentheses of productInfo. It should also check the missing-file case.